When a command line is wrong, cardrel-tool always ends with "Try "cardrel-tool --help" for more information." That is so even when the user has clearly named a known command such as show or generate. The hint should point at that command's own help, "cardrel-tool help <command>", because the general help does not list a command's options. When no known command can be made out, it should keep the general hint.

Today, Tool::run catches a ToolError with the Usage exit code. It reports the failure and then prints a fixed line that points at "cardrel-tool --help". I want the line to depend on the arguments. A usage error can come from deep inside parsing, after the invocation failed, so I can't count on a parsed Invocation being there. Instead I'll parse the raw arguments again in a new CommandLine::helpHint. It uses a QCommandLineParser with only ToolCommand::toolOptions(), and options after positionals are read as positional arguments. The first positional is looked up with ToolCommand::named(). This way, unknown options of the command itself don't make the parse fail.

Edge cases: an unknown command, or a parse failure such as an option before the command ("--json list"), falls back to the general hint. "help nope" names the help command, so I need to check that ToolCommand::named() doesn't return a command for "help". If it does, this case would give "help help" and not the general hint. The existing usage-error test checks that "cardrel-tool --help" appears somewhere in the error output. A data-driven test should check the exact ending of the hint for show, generate, an unknown command, an option before the command, and help of no command.